The platform services interface has grown into a single flat surface. Window, dialog, file, settings, clipboard and process calls all sit side by side on one object. That makes the interface hard to read, hard to fake in tests, and hard to split the headless back end into manageable pieces. Callers and tests should reach each capability through its own role, for example the file-system operations as a group. Behaviour stays the same, including the headless back end's free-space overrides and query recording.

Today HeadlessPlatform overrides several dozen PlatformServices methods directly. Among them are timers and invalidation, modal dialogs, message boxes, profile ints, the clipboard, file open/rename/remove, free space, process start and NearestColour. Code such as CSaveStatsDlg::UpdateSpaceText calls Platform().GetFreeSpace straight off the platform object. Every concern lives on one class, so the file-handling code and the window scripting code are all member functions of the same type. They share one header.

I'm grouping the interface into roles: Windows, Dialogs, Files, Settings, Clipboard, Processes. Each role returns a reference to a role object. In the headless back end, each role becomes a thin class holding a reference to the one HeadlessPlatform, because they all need the shared script, clock, windows and file state. HeadlessPlatform declares them as friends so they can reach its private maps such as refusals_ and freeOverrides_. The test-facing controls (FailWritesAfter, FailReadsAfter, RefuseOpen, SetFreeSpace) stay on HeadlessPlatform itself. Only the service calls move. I considered keeping forwarding methods on the platform, but that would keep the flat surface alive and defeat the point.

Every caller of a moved method needs the role hop, so GetFreeSpace becomes Files().GetFreeSpace in the stats dialog and in this test. Other call sites probably need the same treatment and still need a sweep. The free-space test should keep pinning what it did before. A real folder reports a nonzero size and a missing folder fails. A folder overridden to nullopt fails. FreeSpaceQueries still records all three folders in order, which shows the role object routes into the same platform state. While touching the test file I'm also reflowing the SaveLoadFailureText expectations. That is formatting only; the expected strings stay the same.